The fax decoder runs its whole picture pipeline on every demodulated block: detail keeping, column smoothing, the smoothing filter and the trellis. It does this even when nothing is being received and no start signal is heard. That is wasted work while the decoder idles. The picture pipeline should run only while a picture is under way or a start signal is heard. Pictures must come out exactly as before, including one that begins at a start signal's end.

Today `demodulate` runs `keepDetail`, `smoothAlongColumns` and `smoothing_->process` straight on `demodulated_.luminance`. It then appends the luminance and baseband to `pending_` and `pendingBaseband_`, and only after that hands the baseband to `decideByTrellis`. Only the demodulator and the detector are needed while idle, so I want to gate the rest.

The gate is `stateMachine_.receiving() || detector_->hearingStart()`. The picture starts at the start signal's end, which is known a little later. So the blocks must already be running while the start is heard, to have the signal in hand by then.

Gating alone would leave gaps, so I plan to run the blocks on the kept pending buffers rather than on the fresh block. A new `processedUntil_` stream index records how far they have run. It is reset to `streamIndex_` in `configureFor`.

When they resume, they catch up from `max(processedUntil_, pendingStart)`. If samples were dropped from the buffer in between, the per-line state in `trellisDeciding_`, `keepingDetail_` and `smoothingColumns_` is stale, so I clear those flags. The `pendingStart` arithmetic from `pendingFirstIndex_` and `pendingRead_` needs a check against how the pending buffer is trimmed.

Tests should show that idle input with no start produces identical pictures to before. They should also cover a picture beginning at a start's end, and a resume after the pending buffer was trimmed.